The simulator's scenario language has no way to script intercom calls. Scenarios can only drive packets and variables, so door-phone call flows cannot be exercised or replayed. Scenario files should accept intercom call commands alongside the existing ones, and those commands should appear in the help text.

Right now ScenarioParser::parseLine tokenises a line, rejects anything other than the packet-body commands while m_inPacket is set, and then branches on the known keywords such as packet to build a Step. An intercom command would currently fall through as unknown. I don't want to grow that branch chain with call verbs. Instead I'll let a separate IntercomCalls unit own its vocabulary. The parser asks IntercomCalls::knows(command) after the in-packet check, so call commands stay illegal inside a packet block. It then hands over the remaining token texts and appends the resulting Step, or returns with the error the call parser sets. The same unit supplies help() for the options help text. That keeps the vocabulary and its documentation in one place.

Ordering needs care. The knows check comes before the packet branch, so a call verb must never share a name with an existing command, or it would shadow it. Tests should check three things: a valid call line yields one Step, bad arguments produce IntercomCalls' error, and a call verb inside a packet block is still rejected with the existing message.